Asking for bfloat16 on a CPU without bfloat16 kernels now fails at the first prediction or runs about twenty times slower than float32. This happens without AVX-512, with oneDNN capped below it, or with a cached bfloat16 model copied from another machine. The runtime should detect this, run the model in float32 instead, and log why.

The runtime file today only reports thread counts and which BLAS is loaded. Nothing in it says whether bfloat16 is practical on this machine. libtorch sends bfloat16 to oneDNN only where the CPU has AVX-512 and emulates it everywhere else. When oneDNN is held below AVX-512 through ONEDNN_MAX_CPU_ISA, it refuses bfloat16 outright. The compiler currently runs a zero-input trial after converting to bfloat16, but that only shows the module runs. It does not show it runs fast. I want to ask oneDNN directly and not guess from CPU flags, because flags miss the ISA cap.

So I run one at::mkldnn_linear on 64×64 bfloat16 ones under InferenceMode and check that the result is bfloat16 and that its first element is 64. The shape is large enough that libtorch does not route it past oneDNN. If it throws, I keep only the first line of what(), since libtorch appends a stack trace. The answer is cached in a function-local static, so the probe runs once.

The cache's current() check must rebuild bfloat16 entries when kernels are missing, because a models folder may be shared with another machine. Compilation probably falls back to float32 and logs a reason starting with "no bfloat16 kernels on this CPU: ". Tests should expect float32 and that logged reason on such CPUs.